The startup benchmark on a million-line log runs only one setup: names looked up by a stub resolver that knows none. It reports absolute milliseconds, which say little on their own because they depend on the machine. I want it to run both with and without name lookup, where the run without names uses the same options as scripts/bench-ingest.sh. It should also report how long plain parsing of the same log takes, as the command-line parse summary does it, and the ratio of window time to parse time, so the window's own overhead becomes visible.

Right now the benchmark writes a temporary home with a million lines spread over twelve hours, a one-server definition and a documents file. It then opens MainWindow and polls every 10 ms to find the largest stall while the reader's notifications are taken over. It reports rows, all_shown_ms and the two stall counters. There is one configuration, registered with Iterations(1) and manual time. Name lookup stays at its default, and SetHostNameResolver is set to a resolver that answers nothing. A figure like all_shown_ms is hard to judge: I can't tell how much of it is parsing and how much is the window's list work, such as the per-entry filter lookups in AccessLists::Fill.

I want a baseline taken in the same process on the same file. I'll time what kavel-cli parse --summary does: every line turned into an entry through EntryPipeline and appended to Entries(), with ResolveNames off. I'll report that as parse_ms, plus shown_per_parse as all_shown_ms over parse_ms. A ratio should hold up across machines far better than raw milliseconds. I'll do this in-process rather than spawning the CLI, which would add process start-up and need the binary's location.

So that the parse baseline and the window read the same server definition, the trailing fields of the server line become one shared string. WriteHome uses it, and LineToServer builds the Server for the parse from it. The pipeline sits in its own scope, so its teardown, after Flush, is counted in the timing. Once the clock stops, Entries() and Revisitors() are cleared so nothing carries into the next run.

The benchmark takes one argument, names looked up or not. When it is zero, WriteHome also writes a kavel.config with MiscDnsResolve=0, matching the bench-ingest script. When it is one, no config is written, so I'm relying on the default looking names up; that still needs a check. The stub resolver stays, so no real lookups happen either way. The parse baseline always has ResolveNames false, because the command looks no names up unless told to. That makes it the same reference for both arguments.

Running two arguments in one process raises two problems. First, the instance lock: the process keeps the lock it took for the last window, so a second MainWindow with the same name would probably fail to take it. I'll append a static counter to the pid-based lock name so each window gets its own. Second, leftover state: after the window run I now also clear Revisitors(), next to Readers(), Entries() and the resolve cache. I'll guard the ratio with std::max(parseMs, 1.0) so a very fast or broken parse can't divide by zero.

To check this, both arguments must run back to back in one process without a lock failure, and the rows counter should match between the two. parse_ms should be a real, non-trivial figure and shown_per_parse should appear for each argument. The parse pass should leave Entries() and Revisitors() empty afterwards. The without-names run should also be comparable to what the ingest script measures, since that was the point of matching its options.